In the settings dialog, "restore defaults" for a page or for all pages writes the defaults into the live settings the running viewer reads, straight away. So pressing Cancel afterwards does not undo the restore: the viewer already uses it. There is also no keyboard way to cancel, because Escape does nothing. A restore should only change what the pages show. The defaults should take effect on OK or Apply, and Cancel should leave everything as it was. Plain Escape should act as Cancel, as it does on desktop dialogs. A change that the viewer itself made while the dialog was open should still be saved.

Right now the per-page restore button and the all-pages restore button write default values straight into the shared config block. The pages then re-read that block. The Cancel handler only calls DestroyWindow. The old test states this openly: after `btn_current_default` the block already holds the restored value, and it keeps that value after Cancel. The ini file is never written. The running viewer reads that block, so a restore the user then cancels still changes the viewer's behaviour. That is the bug. A dialog with Cancel should not commit anything until OK or Apply.

My plan is to stage the restore instead of writing it. Each page's restore covers a range of settings, and I record those ranges as first/last pairs in a table: `kPageDefaults`. The restore buttons only stage defaults for that range and refresh the controls. `ApplyAll` calls `LM::CommitStagedDefaults()` before the pages save, so OK and Apply store the restore. `btn_cancel` goes through `OnCancel`, which drops the staging. I considered keeping a copy of the old values and rolling back on Cancel. Staging is cleaner, because the viewer never sees a value the user did not confirm, not even for a moment. Staging also seems to be process-wide, so a dialog opened later in the same process must not inherit it. For that reason `OnInitDialogMessage` calls `LM::DropStagedDefaults()` before the pages are initialised.

There is one catch with Cancel. When the viewer sends `WM_CONFIG_REFRESH`, it has changed a setting itself and expects this program to write it to the ini. Before, nothing persisted after a cancel. Now I set `viewer_changed_` when the notice arrives, and Cancel must still write the viewer's values. It must not write any edit made on the pages. The refresh test pins this down: the user ticks topmost and cancels, and the ini then holds `MouseWheelStatus=1` and `TopMostAllWnd=0`.

For Escape, I install a Qt event filter on the host widget. It reacts only to a key press of `Qt::Key_Escape` with none of Control, Alt, Shift or Meta held. Shift+Esc must not cancel. The filter only sees Escape that reaches the host, so a control that takes the key keeps it. The filter must not call `OnCancel` while the window is still inside its own event, because cancelling can destroy the window. So I defer the call with `QTimer::singleShot(0, …)` and return true. The filter object is owned by the dialog, which needs an out-of-line destructor for the `unique_ptr`.

Reworking the test also exposes rows that no longer match the page ranges. The page-1 restore now covers `kDelFileToTipsDlg`. The "other" setting for the wheel row must lie outside page 1's range, so I use `kIntervalTime` instead of `kIsCloseAppSoftStatus`. The old row for id 22 on page 2 goes away.

The tests should check several things. For each row, ending with both Cancel and OK:
- a restore alone leaves the block at the old value;
- after the dialog closes, the value is the default only if the user pressed OK;
- the other setting is untouched;
- the ini exists only after OK.

For restore-all, the page controls show the defaults (interval "4", topmost unticked) while the block still holds 9. Apply stores the defaults, and Cancel does not. A separate test sends Shift+Esc and then Esc. Shift+Esc must leave the window open. Esc must close it with no ini, topmost still 0, and `kIsEnableViewPlugins` untouched by the dropped restore.